A band has no way to record which of its components should have their text written to the text-file export, or in what order. We need each band to carry an ordered list of such components. A component removed from the band must drop out of that list automatically, so the export never reaches a component that is gone.

Today TppBand holds its components in objects_, a TPtrList, and RemoveObject only takes the component out of that list. Nothing records which components feed the text-file export or their order, so I am adding a plain std::vector of non-owning pointers next to objects_, exposed through a mutable accessor so the export setup code can fill and reorder it. I'm not reusing objects_ order or a per-component flag, because the export order is separate from z-order: MoveObject, BringObjectToFront and SendObjectToBack rearrange objects_, and that should not change the save order.

Since the list does not own anything, the risk is a dangling pointer. So RemoveObject must also erase every occurrence of the component with remove/erase, which needs the algorithm header. Duplicates are removed together. A test should add a component to the save list, remove it from the band, and check that the list no longer holds it while the other entries keep their order. Whether the band destructor or other paths that drop objects also need this cleanup still needs a look.